When CallerID.ini names something that is not a serial port as the caller ID device, such as a plain file, a FIFO or /dev/zero, the control refuses it and retries. The only trace is a debug line and a diagnostic signal, so the user never learns that the setting is wrong. Tell the user once, in a dialog, that the named device is not a serial port, that it is not used and nothing is written to it, and that the Device setting in CallerID.ini needs fixing.

Today `linkLost` forgets the link, disconnects it and, when the reason differs from `lastProblem_`, records it, logs it with `qDebug` and emits `diagnostic`. That check already keeps a repeated reason from being reported at every retry. A missing device and a wrong setting look the same at that point, though. I want the link to say which case it is, so `SerialLink::open` marks itself refused when the path is not a character device or takes no terminal settings. I have to read that flag before `link_` is nulled and the link disconnected. Then, inside the same "new problem" branch, I show `Dialogs::instance().inform`, so it appears once and not on every retry.

I queue the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the handler that tried the open has returned and does not block inside it. The text gives the path part of `endpoint_` after the colon. The test for refused devices should install scripted dialogs and expect exactly this message with the path. After a few retries it verifies that the message came once, while the control stays closed.